When a correction satellite is chosen in the Helioray view, the dashboard's coverage map pane should switch to that satellite's map. Today the two views stay out of step, so the dashboard can show a map for a different satellite than the one the user selected.

The dashboard view owns a CPVTPaneHeliorayImage coverage pane and exposes it through CoverageMap(). Its minimum size comes from CDashBoardArtwork's map constants. The Helioray view's ShowSatellite is meant to update both its own map and the dashboard's. I would rather not have it reach into the dashboard's pane through CoverageMap() and depend on the concrete pane type. Instead I give the dashboard a small CoverageMapFollower interface, and SetCoverageSatelliteId simply forwards to coverageMap_->SetSatelliteId. The Helioray side can then find the dashboard through its ViewFinder and cast to the interface. Because the finder is injectable, it can be tested without a main frame.

I also move the map dimensions to the CoverageMapArtwork constants kWidth and kHeight, so both views share one source for the map's geometry. The follower header and the artwork header need checking, and so does the pane's SetSatelliteId. A test should pin that calling SetCoverageSatelliteId on the dashboard changes the coverage pane's satellite id. It should also pin that ShowSatellite does nothing harmful when no dashboard view is found.